The unattended installation only reads an establishment details file saved as plain UTF-8. Files saved by common Windows editors as UTF-16, or as UTF-8 with a byte-order mark, are not read correctly. The installer should accept these encodings too, so administrators can use whatever their editor produces.

Today the header describes the details file as UTF-8 only. lireFichierCoordonnees reads the [Etablissement] section, kSectionCoordonnees, and checks the eight fields by the rules of the wizard's details page. A file saved with a byte-order mark, or saved as UTF-16, probably fails. The BOM may end up glued to the first section name, or the bytes may not decode at all, so the section or its labels are never found. I handle this where the file is read: look at the leading bytes, detect a UTF-16 BOM (little- or big-endian) or a UTF-8 BOM, decode with that encoding, and fall back to plain UTF-8 when there is no mark. That is simpler than trying to guess the encoding of unmarked files, and the checking rules stay untouched.

In the header I update the description to list the accepted encodings. I also drop the stale comment above kSectionCoordonnees, which speaks of "the section and the labels", since the constant only holds the section. Tests should feed the same content as plain UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE with BOM, and expect identical LectureCoordonnees results. A BOM-only or empty file should still be reported as missing its section.